Several tests put the machine into free-spin mode by hand. Each sets the free-spin mode flag, the total and the played count directly on the model, and this is duplicated across test files. I want one shared way to start a free-spin series in tests, so each test reads clearly and the setup can't drift between files.

Right now TestSpin::playPress and TestSpin::anticipation each write f.m.freespinmode = kTrue, then freespinstotal and freespinsplayed. They use a total of 11, with 3 played in one test and 2 in the other. TestWinCounter::takeWin repeats the same three assignments with 11 and 11. The fixture already has helpers like queueSpin and pressPlay that express what a player or machine does. So the natural fix is a GameFixture member that takes a total and a played count and sets all three fields, casting to std::int16_t the way the fields need. A free function or a per-file macro would scatter the knowledge again.

I'll give the parameters defaults of 10 total and 0 played for the common "just entered free spins" case. The existing call sites pass their exact values, so the numbers the tests rely on stay the same. In playPress the guarded block shrinks to a single-line if. These tests change only in setup, so they should still pass unchanged, and that is what confirms the helper matches the old assignments.